When the capture's second ffmpeg run (the one that adds sound) fails partway, it can leave a half-written video at the output path, or overwrite a video already there. The output should appear only once it is complete, and a failed run should leave an existing file untouched.

Right now `VideoPipe::finish` spawns the mux run with `output` as its destination. If that run dies after writing some bytes, the output holds a truncated file. An earlier capture at that path is lost too, because ffmpeg has already opened and overwritten it. I'll have the mux write to a sibling file and `::rename` it onto `output` only when `waitFor` reports success. That makes the replacement atomic on the same filesystem. I'll then unlink the sibling either way, which also cleans up after a failed rename. A rename failure has to be logged with `strerror(errno)` and make `finish` return false.

The sibling's name should follow the same rule as `videoFileFor`. Keeping the output's extension lets ffmpeg pick the container from it, and ".mkv" is used when the output has none. So I'll pull that rule into a shared helper that takes the tag. The tests should check that the partial name has the same shape as the video temporary for every case. The mux arguments should name the partial file. The fake ffmpeg should write some bytes before failing, so the test can confirm that a pre-existing output keeps its contents and that no ".part" file is left behind.